The test for swapping buffers during a slow build only sleeps 100ms before releasing the build. So it never proves that the swap really waited for the running build, rather than returning early or building the sentence again. It is also timing-dependent. I want a deterministic check that the swap blocks on the in-flight build.

Today SwapToPending takes the lock, picks the pending slot and waits on changed_ until that slot is no longer building. Only then does it reset the request and flip current_. The test SwapDuringASlowBuildGetsThatSentence gates the build of 2 and has a releaser thread sleep 100ms before releasing it. Nothing in the test observes whether the swap actually reached the wait. A swap that returned at once, or one that started a second build of 2, could still pass. I would rather not lengthen the sleep or poll, since either keeps the test racy.

So I give the buffer a hook, empty by default, that the swapping thread calls under the buffer lock just before waiting, and only when the slot is building. The hook must be set under mutex_ too. The test's hook signals a condition variable. The releaser waits for that signal (bounded at 5s so a failure cannot hang), then records whether the swap had returned and which builds had started. Only then does it release 2. The test should pin down that the wait was seen, that the swap had not returned, and that the started builds were exactly 1 and 2.